Stub writers need to learn the module's name and its plain functions, such as init_tracing, from the built shared object without loading it. Today those names are bare literals inside the Python definitions. They should come from one shared source so that what the module registers and what it describes cannot drift apart.

Right now the module definition spells "tarvo" as a literal, and the init_tracing method definition spells "init_tracing" as a literal. The messages header already holds names like test_function_name and docstrings like init_tracing_doc, but not these two names. I am adding compile-time description records that have to name the module and the function. If each record carries its own copy of the text, a rename in one place leaves a wrong record behind. So I am adding module_name and init_tracing_name to the messages header as string_views, next to the existing names and docs. Both the PyModuleDef/PyMethodDef and the records will read from them.

One catch is that PyModuleDef and PyMethodDef need a const char*, and string_view::data() is only NUL-terminated because these are literals. That is why I keep them as inline constexpr literal-backed views. The new FunctionRow notes the same assumption. A test should check that the imported module's __name__ is still "tarvo", that init_tracing is still callable by that name, and that the records carry the same strings.